Closing a database in the explorer drops its connection even while open windows still hold uncommitted work on it, which silently rolls that work back; those windows should get a chance to close first, and closing should stop if any refuses. Long object names are also clipped in the fixed-width name column, and the tree does not refit when nodes are registered, renamed or removed.

Today DatabaseCloseActionExecute only checks that a database node is selected and then tears the connection down. I add a CloseDatabaseWindows(dbIndex) helper that closes the child windows working on that database and returns false if one refuses, so the close aborts. I don't reuse RefuseWhileInUse, because it only reports that a window is busy and blocks; here the user wants the close to go through once the windows have had their say.

The tree refits only on expand and collapse. I add a single-shot zero-interval m_fitTreeTimer fed by the model's rowsInserted, rowsRemoved and dataChanged, so a burst of edits triggers one FitTreeColumns after they finish. FitObjectNameColumn measures the longest name plus the icon, indentation and margins, and keeps ObjectNameColumnWidth (150) as the minimum. An empty list leaves the width as it is.